A small gzip response that inflates to something huge, such as a gibibyte of zeros, should fail at the decoded-size limit while the process holds little more than that limit. It already behaves this way when the body is inflated only once it has all arrived. When it is inflated as it arrives, each read can inflate to a large fresh buffer, which is then copied again for the delegate and the kept body. Memory can then climb well past the limit before the request fails. Both modes should stay near the limit, because a hostile server can otherwise push the client's memory far beyond what the setting allows.

Today `uncompressBytesLengthError` does all the inflating. It drives zlib in a loop over a vector of blocks. The first block is `length + length / 2` bytes (at least 64), and each later block doubles, capped at `largestBlock`. When less room is left than that, a block is cut to one byte past the limit. Afterwards the blocks are joined into a new `Data`. In `handleBytesAvailable` that result is copied again into a chunk for the delegate and then appended to `m_rawResponseData`. So whatever one read inflates to exists in several copies at once, and each call allocates from scratch. That suits inflating a whole body once, but it defeats the decoded-size limit when a bomb is inflated read by read.

I want the caller that inflates as bytes arrive to own one buffer, keep it across calls, and have the decompressor write straight into it. I don't want to copy the zlib loop into a second method. Instead I'll move the loop into a private `inflateBytes` that takes a `Room` callback. The callback receives the last span it handed out, how much of that span was filled, and how much more output is allowed before the limit is passed. It returns the next span, and when it is told 0 more it only records the last span's use. The loop's logic stays as it is: gzip members in a row, skipping trailing bytes that do not start with 0x1f, the limit check after every `inflate`, and breaking on `Z_BUF_ERROR` when output room is left. `uncompressBytesLengthError` becomes a `room` that appends blocks. Its single-block case now trims to `used`, which equals `produced` when there is only one block.

The new `uncompressBytesInto` clears its output and grows it in 1 MiB steps. On each call the output is first shrunk back by the unused tail of the last span, then grown by the next step, capped at `left`. Growing in steps keeps the zeroing that `resize` does bounded, and room never handed out is never touched. A resize can reallocate and move earlier data, but only the newest span is written to, and it is taken after the resize, so that is fine. I avoid a design that returns views into zlib's window or asks the caller for a fixed buffer, because the limit check needs to see the output as it grows.

Edge cases I need to handle. The one-byte-past-the-limit request has to avoid wrapping to 0 when there is no limit, so `left == ULLONG_MAX` is passed through unchanged, which needs `<climits>`. `avail_out` is capped at `UINT32_MAX` because spans could exceed `uInt`. The loop now tests `used == space.size()` in place of "last block full". With no input and an empty first span, the loop asks for one span and `inflate` returns `Z_BUF_ERROR` with room left, which ends it. That costs one step of allocation but no wrong output.

On the request side, `handleBytesAvailable` should feed the decompressor 4096-byte slices into a kept `m_inflatedPiece`. After each slice it hands the compressed and inflated bytes to a new `takeReceivedBytes`, which serves the delegate, the download file and the kept body. It stops if that fails or if the delegate cancelled or completed the request. The header needs `<span>`, `<functional>`, the `Room` alias and the new declarations.

The bomb death test should run twice, each in its own process: once inflating after the body ends, once inflating as it arrives. Each run must end with `HTTPResponseTooLargeErrorType`, and the peak resident size must grow by less than the limit plus a quarter of it.